Exporting a long screenplay to PDF holds the whole script in memory several times over. Layout wraps every paragraph and keeps every page before the writer sees the first one, and the caller then holds the full page list while writing. For long scripts this peak memory is wasteful. The engine should be able to hand out pages one at a time, each as soon as it is complete, and return each element's page as the ordinary layout does. The pages must be identical to what the normal layout produces, and an export must not fill or disturb the wrap cache that interactive layout relies on.

Today `Builder::blocks()` first calls `prepare_for_output(elements_, false)`, which makes a whole prepared copy of the element list with the " (CONT'D)" cues filled in. It then wraps every element into a `Block` and returns the full vector. `requirements()` walks that vector backwards to find how much height each block needs, adding the next block's need when a heading, cue or parenthetical holds it. `Paginator::run` then places everything into a `LayoutResult` that owns all pages, and stamps page numbers in one final pass. So the peak is every wrapped line plus every page, and nothing can leave before the end.

I want the builder to become a pull source, where `next()` yields one block at a time and its loop state (`previous_`, `cue_`, `scene_`, `break_pending_`, the index) moves into members. Instead of a prepared copy, I'll ask an `OutputRules` instance for each element's suffix as the element is read. That only works because the rules read every element once and in order, which is exactly the order blocks ask for them. Dual columns read their elements in order too. I'll keep one `suffixed_` element and return a reference to it, valid until the next call. That is fine, because `column` and `next` use it before asking again.

The requirement pass is the hard part, because it looks forward. It can't run over everything up front without holding everything. But the need of a block only reaches past the block while `holds_next` is true, so the paginator can keep a small deque of blocks ahead. When the first block in the deque has no cached need, it pulls blocks until the chain of holders ends, then sums `own_need` back from the chain's end, storing each block's need in the block itself. Later blocks in the same chain reuse the stored value, so the chain is measured once rather than once per block. Dual blocks never hold the next block, and a cue or parenthetical holds the next only when it is a non-dual speech, as before. A script that ends mid-chain simply stops pulling. A long run of headings can reach far ahead, so that case needs a test of its own.

Pages leave through a `PageSink`. `new_page()` hands on the current page before starting the next one. The page number is added at hand-on time, with page 1 still getting none. The last page is handed on after the trailing unprinted elements are marked. `run` returns only `page_of`. `Engine::layout` wraps this by collecting the pages into a `LayoutResult`, so its output should be unchanged.

For the streaming entry point, `layout_pages`, the builder must not store fresh wraps in the cache. Storing them would rebuild the whole script's lines in memory, which defeats the point. It would also spoil the cache for interactive layout. So it reads hits, but a miss is wrapped and dropped. It also leaves the generation and sweep alone. `wrapped` must then stop emplacing and reading back, and instead build `result` directly, inserting only when `remember_` is set. The PDF writer also has to change to number objects on reservation and write fonts after all pages. `make_pdf` probably switches to `layout_pages`, which still needs a look.

The test should lay out each random script both ways: with `layout`, and with `layout_pages` on a fresh engine whose cache is empty. The JSON of the two results must match, and so must a script of some hundreds of headings followed by a long speech.